When Windows confirms a log-off, the shell only flags the end and waits to return to its message loop. If the notice arrives during start-up, inside an error box or elsewhere, the proper shutdown may never run. Windows can end the process as soon as the notice is answered, so a confirmed log-off should run the full exit sequence at once, whatever is on screen.

Today EndSession sets FSessionEnded and calls OnEndSession. It closes any dialog-class windows on the thread and posts a WM_NULL so the main loop wakes up and sees the end. All of this assumes control gets back to the loop. Windows may end the process as soon as the end-session message returns, so anything deferred to the loop can be lost. That includes a message arriving during the start-up pump or while a nested modal box is open. Closing message boxes and waking the loop is the wrong approach. EndSession should run the teardown itself, tell the program through OnEndSession and OnExitNow, and never return.

I will mark EndSession [[noreturn]] and end it with std::exit. That makes the early return on FSessionEnded and the CloseMessageBox helper unnecessary, so I can drop both. The platform's own parts must be released in reverse start-up order: the main window through DestroyMainWindow (it may still be under construction), then the hidden window, COM and OLE. OLE is a plain member today, so it cannot be released before exit. I will make it a std::optional, emplace it first in the constructor and reset it last. Some details still need checking: whether the OnExitNow handlers tolerate being called from inside a modal box, and whether DestroyMainWindow copes with a half-made window. A test should send a confirmed end-session while an error box is open and during start-up, and check that both callbacks run and the process exits with code 0.